The SMS page of the Extras window is not connected to the station's SMS sender. It does not show the stored Twilio account, and anything typed there is lost instead of written to the credentials file. The test-SMS button does nothing. Operators need to enter the account SID, token, sender and recipient numbers once with OK and have them survive a restart. A stored token must never be shown again in the clear, and the test button should send a real test SMS.

Today `extrasFenster()` creates `TfrmExtrasFenster` lazily from settings, state, the auto-load checkbox, the save timer, the instructions path and the message sink. It never gives the window `FSms`. The window has accessors for SID, token and both numbers, but nothing fills them from `FSms->felder()`. Nothing copies them back or calls `TwilioDatenSpeichern`, and nothing listens to `testSmsAngefordert`. That is the whole gap. The window itself is probably fine.

I'll do the wiring in `TForm1`, in a small helper called once right after the window is constructed. `TForm1` already owns `FSms`, and this keeps the window free of any dependency on the SMS classes. The window gets a save callback through `setZugangsdatenSpeichern`, which OK and the test button run first. The callback copies the four fields into `FSms->felder()` and calls `TwilioDatenSpeichern`. That call throws `TFehler` with the operator's message on failure, so I let the error propagate rather than swallow it. After saving I refill the fields from `felder()`, so the token field shows whatever the sender keeps there after a save, probably not the raw token. I also set the token edit to `QLineEdit::Password` echo mode. The test signal simply calls `SendeAlarmSms` with "Test-SMS". The header needs the helper's declaration, and `TTwilioFelder` needs its include.

A test should cover the full cycle. It opens the settings page, checks the password echo mode, enters all four values and presses OK. It then expects no messages and the token present in `zugangsdaten()`. The credentials file must not contain the token text. After a second `TForm1` on the same folder, the token should be restored in the sender, SID and numbers should reappear, and the token field must not equal the stored token.